The log writer in the simulator only builds on POSIX systems. It reads the local zone offset from tm_gmtoff, takes the clock from gettimeofday, and relies on localtime_r, getpid, O_CLOEXEC, stat and rename through POSIX headers. None of that compiles or behaves the same under Windows, and the rest of the simulator is moving to build there too. The writer should build and run on both platforms and produce byte-identical records: the same timestamps, millisecond field, zone text, year, process id, file-size check and rotation.

Today the writer calls the operating system directly in several places. Stamp formats "Mon dd hh:mm:ss" from localtime_r. FormatStart calls localtime_r again and turns tm.tm_gmtoff into a signed hours-and-minutes zone such as -0500, then adds getpid and the year. NowLocked uses gettimeofday for seconds and milliseconds and adds skew_. WriteLocked opens the path with O_CLOEXEC. Begin skips the start record when stat reports a non-empty file, and Rotate moves the file aside with ::rename. Each of these is either missing on Windows (sys/time.h, localtime_r, tm_gmtoff, O_CLOEXEC) or behaves differently there (rename onto an existing name, narrow paths).

The other files are being moved onto a shared system layer in sim_sys.h, whose Windows side already maps errors to errno, converts UTF-8 paths and keeps handles out of child processes. So I route this file through the same layer rather than wrap it in #ifdef _WIN32. A conditional split inside the writer would give me two formatting paths to keep in step, and keeping the output identical across platforms is the whole point. I switch opening, stat, rename, the process id and the local-time conversion to that layer. The zone offset comes back as a separate seconds-east value, because struct tm has no portable field for it. For the clock I use std::chrono::system_clock rather than a layer call. It is standard and gives whole seconds plus the millisecond remainder directly. I still need to check that <chrono> reaches this file through an include.

The zone arithmetic stays as it is. I divide the seconds east by 60, take the magnitude modulo 100*60 and print the sign, hours and minutes, so -0500 and +0130 come out as before. Local-time conversion can fail. In FormatStart I zero-initialise tm and the offset so a failure gives year 1900 and +0000 rather than garbage. In Stamp I fall back to the fixed text "Jan 01 00:00:00" so a record is never built from an uninitialised tm.

O_CLOEXEC goes from the open call. Keeping handles out of children becomes the layer's job. I need to confirm that its POSIX side still sets close-on-exec, or a spawned command could inherit the log descriptor. The write loop and close in WriteLocked still use the descriptor the layer returns, so I should check that those calls work on that descriptor under Windows as well. Begin now reads the size from the layer's file-info record instead of st_size, and the check against zero is unchanged. Rotate relies on the layer's rename. On Windows that probably has to replace an existing target the way POSIX does, because an aside name from an earlier run may already exist.

The remaining includes shrink: sys/stat.h and sys/time.h go, and unistd.h stays for now. Whether unistd.h can also go depends on what WriteLocked still calls directly, and that needs a look before the Windows build is tried.

Tests should pin down the text of the start record: sign and zero padding of the zone for negative, positive and half-hour offsets, the year, and the process id. They should also check that NowLocked's milliseconds stay within 0–999 and that skew_ is still added. Begin should write nothing for a non-empty file and a start record for a missing or empty one. Rotate should leave the old contents under path.N, increase rotations_, and return -1 when the rename fails.